The word "spec" is used as a local name for quite different things: a PickerSpec returned by PickerFor, a button description in the message box, and a "caption|operator|value" criterion string in the search tests. That makes the code and tests harder to read and search. Locals should say what they hold.

In this test the result of PickerFor is stored in a local called spec. The test then compares its kind, table, filter and titleId with the data columns, and for List pickers it checks that idField and textField are non-empty. Other places use the same word too. The picker builders such as listOf and departmentCourses use it. MsgBoxEx uses it for a ButtonSpec. The search tests use it for criterion strings and even for a QTest data column. A reader grepping for "spec" gets unrelated hits, and the name says nothing about the value's role.

I'm renaming the variable here to picker, and the matching locals in the builder code too, so the two read alike. The criterion strings become criterion and the button loop variable becomes button. In the search tests the addColumn name and the QFETCH name must change together, or the fetch fails at run time. The PickerSpec and ButtonSpec type names stay as they are. Behaviour doesn't change, so the existing assertions stay the same apart from the renamed local and serve as the check.